Under an X11 reparenting window manager, a window that was placed before it had its frame is never placed again. Such a window manager adds the frame around the window's client area where it already sits, so nothing moves and the window keeps a position worked out from its client area alone. The title bar can then end up off the screen. The window should be placed again once it has its frame, even when the window manager moves nothing.

Today `PlaceWhenFramed` watches the window through an event filter. On a Move, Resize or Show event it checks whether `FrameMargins` has become non-null, and if so it takes itself off, deletes itself and calls `PlaceWindow` again. That relies on the window manager sending one of those events after the frame appears. A reparenting X11 window manager puts the frame around the client area where it already is, so no such event may arrive. The helper then waits forever, and the window stays where its bare client-area size put it.

I'll keep the event filter and add a `QTimer` that checks every 50 ms whether the window is visible and has non-null frame margins. After 200 checks, about ten seconds, it gives up. Both paths go through one `done(bool)` that stops the timer, removes the filter, calls `deleteLater`, and calls `PlaceWindow` only when the frame was found. Giving up must not place the window: a frameless window, or a platform with no frames, would otherwise be placed twice for nothing. Placement can't simply be retried after a fixed delay, because the delay needed before the frame exists varies. The helper must also not outlive its job. The test settling code probably treats a live `PlaceWhenFramed` child as "not ready yet", so the timeout also bounds how long tests wait. A window test should check that the frame, title bar included, ends up on the screen under such a window manager.